The OK/Cancelar button row is copy-pasted into several dialogs, including FormRepetir and FormValor. Each copy builds the two buttons, their object names, default flags, accept/reject wiring and right-aligned layout by hand. The row should be defined once so every dialog behaves and looks the same.

Right now FormRepetir's constructor builds the row itself. It makes an "OK" button named BT_OK and marked default, and a "Cancelar" button named BT_CANCEL with auto-default turned off. It connects clicked to accept and reject, then puts both buttons in a QHBoxLayout behind a stretch. FormValor repeats the same block word for word. Any change to labels, object names or default behaviour would have to be made in every copy, and the copies could drift apart. I'll move the block into one shared helper that takes the dialog and returns the layout. The constructors then only add that layout to their QVBoxLayout, so the surrounding layout code stays as it is. Connecting to the dialog's own accept and reject slots is enough for both forms. Other dialogs probably have the same block and still need a look.

The helper has to keep the BT_OK and BT_CANCEL object names, because UI tests or lookups may find the buttons by those names. Each button should still be parented to the dialog. A test should open FormRepetir and FormValor and check three things. Both named buttons should exist. OK should be the default button and Cancelar should not be auto-default. Clicking each button should accept or reject the dialog.